Today the service gives no view of its state except its log lines. An operator cannot tell from outside whether it is running, how many messages it has captured, rejected or had acknowledged, or whether it is stuck holding a message it cannot write. I want two outputs: a Prometheus text file with those counts and the outbox backlog, and a retained MQTT status document that reads "online" while the service runs and turns "offline" when the broker loses it. The document should name the client session the broker actually knows. Fleet monitoring needs this to spot dead or stuck collectors.

Right now the loop routes each message. Data goes through captureData, which calls handleDataMessage, and acks go to handleAckMessage, which returns nothing. DataOutcome carries only the retry flag, its error details and the message's timestamp and msg_id, so the loop learns whether a write failed but not whether a record was stored or refused for its content. The only periodic output is the maintenance pass, which logs statsString(). The counts I need have to come from the handlers. So DataOutcome gains stored and rejected flags, and handleAckMessage returns the number of entries it accepted. Duplicates and skipped echoes of resent messages leave both flags false, so they are neither captured nor rejected.

I keep the counting in the service loop and do not push it into the store or the resender. The loop is the one place that sees every outcome, and it already owns the hold state for unwritable messages. A reporter object, handed the store, the resender, the client and the Env, can read the backlog itself when it reports. The loop only tells it about events. In captureData that means Captured for stored messages, Rejected for refused ones, and WriteFailed plus SetHolding(out.retry) after each attempt. A message that stays held therefore counts one write failure per retry, not per message. I should make sure the metric's name and help text say so. Acknowledged gets the count from each ack. Tick runs every turn next to resender.tick(). Report runs inside the maintenance try block, so a failed file write is logged like other maintenance errors and does not end the loop.

The order around the connection matters. The broker takes the last will at CONNECT, so the retained "offline" will has to be armed before client->Connect, or an early crash leaves no trace. The "online" document goes out from Ready, once the loop is built and before turns begin. The id inside the documents is a second concern. client_id is built from getpid(), but the comment requires the documents to name the session the broker knows. So I take KESTOVA_MQTT_CLIENT_ID when it is set and not empty, and fall back to client_id otherwise. The factory probably uses that variable for the real session id, and I still need to check that it does.

Loop is aggregate-initialised, so the new reference member has to sit after resender in the initialiser as well as in the struct. The reporter must be built after the store and resender exist. The test double for the client needs a SetWill override.

A test should pin down several things. The will is the first client call, carries the offline state and the client id, and is retained. Connect follows it. With maintenance_interval set to 0, every turn reports, so one status is sent at Ready and one after each turn. The Prometheus file should hold the exact captured, rejected and acknowledged totals for a mix of a valid message, an invalid one, a duplicate and an ack, and the final pending count. An early status should show the pending count and the oldest pending age, and go out retained at QoS 1.